The programme grid keeps its own copy of the shown sheet's cell texts. That copy has to be refreshed by hand through showLines/showSheet after a load, an undo or redo, a Sound window OK or a Settings OK. When a refresh is missed, the grid shows something different from what the Project holds, and edits are then built from stale text. I want the grid to always show exactly the Project's lines for the shown sheet. Every user change, including the voice refresh after the Sound Table changes, should stay one undoable step.

Today ProgramGrid holds `cells_`, a vector of string arrays with one per row. `setup` fills it with the header texts, the set-up values and the two-digit line numbers. `showLines` and `showSheet` copy a ProgramSheet into it, and `lineAt` reads a ProgramLine back out. Edits write into the cells first. Then `afterEdit`, `packInto`, `closeGaps` and `packLine` rework the cell texts, and `record` hands "what the grid now shows" to the Document. `RefreshVoiceCell` works on the grid only, so the Project does not see the cleaned voices or the new TIME until some later record.

The root problem is that there are two sources of truth. Every path that changes the Project outside the grid has to remember to call `showSheet`, and the data flows in both directions. The test I want asserts, after load, a committed cell, Sound OK, Settings OK and each undo/redo, that every usable row's EditRole data equals the Project's field. With a cache this test is fragile. Without a cache it holds by construction.

So I drop `cells_` and keep only `rows_` for the row count, plus the pictures, which are view state and not part of the Project. `text` now returns a `std::string` by value. For the header rows it takes the column's top and bottom text, for the number column the formatted line number, and for a line field it reads through `shownLine` from `project().sheets[sheet_]`. `shownLine` returns nullptr outside the usable rows or when `sheet_` is out of range. `setText` goes away, since nothing should write around the Project. `showLines` and `showSheet` go away too. An alternative would be to keep the cache and hook it to a Document change signal, but that still leaves a copy to get out of step, and it costs more than reading a field.

Editing becomes functional. `commitEdit` copies the Project's line and applies the typed text to the matching field. `afterEdit(ProgramLine&, col) const` and `updateMeasuredTime` / `updateRegisteredTime` work on that copy. `commitRows` then sends the changed (row, line) pairs to the Document as one SheetEditKind step, keeping the merge cell so repeated edits of one cell still merge. The line-field mapping and the packing rules should come from ProgramLineRules and Edits (`LineFieldOf`, `RefreshedLine`, `HoldsVoice`) instead of grid-private helpers. That means `isBlank` becomes `!HoldsVoice` and `oneDecimal` plus the old pack helpers disappear. `WaveLengthFunction` becomes an alias of `MeasureWave`, so the same measure function can go straight into `EditSoundTable` and the refresh. The include moves from SheetEdit.h to Edits.h.

For the edge cases: unusable rows and rows past the Line Count must give "" and a cleared ProgramLine from `lineAt`. The header rows keep their fixed texts. `RefreshVoiceCell` must only record a step when some line actually changes; otherwise a Settings OK with nothing to clean would add an empty undo step. The move commands (`moveVoiceVertical`, `moveVoiceSideways`) have to build both affected lines from the Project and commit them together, so that a move is still a single undo. I need to look at where the GUI called `showSheet` or `setText`, including the table model, FrmMain after load and undo, and the benchmark's `FullSheet`, which should put its lines into the Project instead of a separate sheet.

The tests should pin down that grid and Project agree after every operation. They should also check that the voice refresh after a changed WAVE file updates TIME in the Project (for example 5.6 for 2 × (2.0 + 0.8)) as an undoable step, and that undoing all the way back keeps the grid in step. The benchmark should measure setup and refresh on 255 lines with 8 voices each, and committing cells one after another as separate history steps.